Constructing a CurlHttpClient today triggers libcurl's process-wide global set-up, TLS library included, even in processes that never make a request. The set-up should happen at the first request instead, so creating a client costs nothing until it is actually used.

Today the CurlHttpClient constructor calls global_init(), which runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. Any process that merely builds a client therefore pays for libcurl's global set-up, including its TLS library, whether or not a request follows. I could drop the call from the constructor and rely on curl_easy_init doing an implicit global init, but that implicit path is probably not something I want to rely on for thread safety. Keeping the call_once wrapper and moving the global_init() call to the top of session(), ahead of curl_easy_init, preserves the thread-safe once-only behaviour and only moves its timing. I should also document this on global_init. Any other path that touches libcurl before session() still needs a look.

The test has to run in a fresh process, because libcurl's global state persists. I plan threadsafe death tests. Each one installs counting memory callbacks through curl_global_init_mem, then calls curl_easy_init. The callbacks only take effect if the global set-up has not happened yet, so a zero allocation count means libcurl was already set up. The test should pin down two things. Merely constructing a client must leave libcurl unset. After a successful session() call, libcurl must be set up.